The charger engine's table-driven test has become hard to read and maintain. Many rows repeat the long names of the identify command and the reply lines, so they wrap across two lines and the parts of each case no longer line up. One case, "ACK delay", adds nothing that "ACK delay keeps the order" does not already check. The timing check also carries bookkeeping it does not need. I want the table compact, one case per line where possible, each case earning its place, and the timing assertion stated plainly, with no loss of coverage.

The test runs each row of a `cases[]` table through the rig. It sends `c.input`, runs for `c.ms`, and compares the output with `c.expected`. When `c.lastAt` is positive, it also checks that the last send landed `c.lastAt` ms after `start`. It ends by checking the mode and the number of logged commands. The table works, but `kIdentify`, `kDeviceLine`, `kBootLine` and `kVersionLine` appear in almost every firmware row. With the options string and the concatenated expected replies, most of those rows spill onto a second line. That breaks the column alignment which makes a table like this easy to scan.

The cheapest fix is to declare short local references (`ask`, `dev`, `boot`, `ver`) next to the existing `fw` and `bl` aliases. They are const references to the same strings, so every row still builds the same input and expected text. Only the spelling gets shorter. I prefer this to renaming the shared constants, because other tests probably use those names and the long names read well there. It also beats wrapping rows with a formatter, which is what causes the problem now. With the aliases, "no Boot line", "no V line", "NAKs for replies", "never speaks, hears all" and "requests in the boot loader" each fit on one line. Shortening the "no firmware: C at once" label to "no firmware" lets that row fit too. The options string still says what the case is about.

I am dropping the plain "ACK delay" case. It sends one good frame with `--ack-delay=400` and expects a single ACK at 400 ms. "ACK delay keeps the order" sends that same frame first, followed by a damaged one. It expects `ack + nak` with the last send at 400 ms, so it already covers the delayed ACK. "ACK delay holds no NAK" covers the other side.

In the loop, `before` records `rig.sentAt.size()` so the timing check runs only if this case sent something. Every row with a positive `lastAt` also expects non-empty output, so a case that sent nothing new already fails on `c.expected`. The guard therefore protects nothing useful, and checking `!rig.sentAt.empty()` is enough to keep `back()` valid. There is one edge case to watch. If a bootloader-mode setup leaves timestamps in `sentAt` before `start` and a case then sends nothing, the timing check compares against a stale entry and fails a second time. That is a louder failure, not a silent pass, so I accept it. I should still confirm how the rig is set up for each case.

I am doing a similar tidy in the executable test that reads the JSON log. It can index the `QJsonDocument` directly, as in `log["commands"][1]["text"]`, instead of converting to an array and then to an object. That removes the need for the `QJsonObject` include. The size check becomes an `EXPECT_EQ`. If the array is short, indexing a missing element should give an undefined value, not a crash, so the later check just fails cleanly.

None of this changes engine behaviour. What the test must still pin down is that every remaining row produces the same bytes, the same final timestamp, the same mode and the same command count as before. After the edit I will check that the table still builds and that every row passes unchanged.